Closing the Preferences window after editing the style or the edit option loses the edits without any signal. Other editing windows are getting an unsaved-changes marker. Preferences should show the same state while it holds edits that OK has not yet written.

Preferences dresses its window, then loops on w.ACCEPT(). OK writes the style with PUTINI and the edit fields with writeTwoFields, then posts CloseWindow. Cancel only posts CloseWindow. Nothing tracks whether the user changed a field, so the window does not count as unsaved the way the form, the wizards and the tip editor are starting to. To match them, I take a ShownFields snapshot once the window is dressed. I bind an UnsavedChange to a predicate that reports a change when the fields differ from that snapshot and nothing has been saved. A local saved flag is set after a successful write on OK, just before the close is posted.

I use a flag rather than re-snapshotting, because the window closes right after saving anyway. writeTwoFields failing calls STOP, so saved is never set on failure. Cancel leaves saved false, so a Cancel close after an edit still counts as unsaved. How UnsavedChange reacts then probably needs a look. A test should confirm an untouched window reports no change, an edited one does, and a successful OK clears it.